The TCP purge test checks that bytes from the peer are queued on the socket, then purges them. It never checks that the exported queued-count call reports those same bytes. We want that export tested against real TCP data waiting, before the purge, so its counts are known to be right.

Today PurgeDrainsAByteAtATime writes three bytes from the peer and waits until kxnet::WaitQueued sees 3 queued on m_nSocket. Then it calls Purge and checks what drained. That moment, with exactly three known bytes queued inbound and nothing sent, is the best place to check KxGetQueued on a TCP channel. Writing a separate test would mean setting up the same state again. So I am adding the check here, just before Purge.

I start both outputs at -1 so a call that never writes them fails. I expect a return of 1, in equal to 3 and unsent equal to 0. The test has written nothing outbound before this point, so unsent should be zero. Purge and the checks after it stay as they are. The queued-count check does not read the data, so it should leave the three bytes for Purge to drain one at a time.